The BOOTP server window struggles under load. A burst of requests is listed one row at a time, the view does not keep the newest row in sight, and a flood of requests from unknown devices can delay the reply to a device that is in the table. Starting without permission to bind UDP port 67 should explain why once, with the exact setcap command for this program's real path, and then exit. Resetting a table entry whose MAC was typed with one-digit parts (like "A-1B-…") should work from both the menu and the button dialog.

Today `PlenvarDlg::requestView()` is a `QTreeWidget`, and the existing test reads it through `topLevelItemCount()` and `topLevelItem(n)->text(col)`. From that I infer that each request becomes its own widget item, added as it arrives. With hundreds of requests in a short burst, that likely means one insertion and one layout pass per request. Whether the receive handler reads more than one datagram per socket wake-up still needs a look. If it reads only one and lists it before the next read, a queue of unlisted devices sits between a listed device and its reply.

I want answering and listing kept apart. On a wake-up the server drains every waiting datagram and replies first. The rows it produces are only queued. A model behind a plain `QTreeView` shows them later in one batch. So the view becomes a `QTreeView`, and a `RequestListModel` holds `RequestRow` values with `Queue()` and `Flush()`. `Flush()` returns whether anything was added, so the caller knows when to scroll once to the newest row. Keeping the widget and just batching `addTopLevelItems` would still build item objects per row and make the bound awkward to enforce. A model gives one `rowsInserted` per batch for free.

The bound matters. `RequestList::kMaxRows` should stay the cap. Once the list is full, a batch that would exceed it resets the model and starts over with just that batch. Reaching exactly `kMaxRows + 1` rows does not reset. The next batch does, and one `modelReset` is emitted. I must keep that comparison exactly as the existing list logic has it. The helpers `RequestRows` and `RequestText` let the older test keep its checks on column 2 (MAC), column 3 (address) and column 4 through the model.

For the bind failure I want one message box that starts with "Unable to create Bootp server socket", says UDP port 67 can only be bound by root, and gives `setcap cap_net_bind_service=+ep` followed by the real path from `qmx::os::ExecutablePath()`. That is a helper, `OpenServerSocketOrTell`, so the test can call it without exiting. The test drops `CAP_NET_BIND_SERVICE` from the effective set only, using capget/capset, so it can raise it again. It skips when not run as root, and when the bind succeeds anyway on machines that allow unprivileged low ports.

The reset bug is in how table MACs are parsed. A MAC like "A-1B-2C-3D-4E-5F" or "B-2C-3D-4E-5F-6" should be normalised to two-digit parts. Then the reset packet carries 0A… or …06. `ResetDlg` should show "0B" and accept a single "6". Both `OnResetFromMenu` and `OnResetButton` go through the same conversion, and each successful reset removes the row. No error box may appear.

The tests pin down several behaviours. First, one flush inserts 1001 queued rows with a single signal, and nothing shows before the flush. Second, the reset happens at the bound. Third, a 400-request burst all gets listed with the last row inside the viewport. Fourth, after a single `processEvents` the listed device at the end of 100 datagrams already has its reply readable while no rows are listed yet. Finally, the setcap text and both reset paths are checked.